The local test origin answers only plain HTTP, so it cannot exercise the proxy's new HTTPS interception: there is no local server that presents a certificate and speaks TLS. The origin should be able to serve the same pages and behaviour over HTTPS when it is given a certificate and key. Plain HTTP use should keep working as it does today.

Today LocalOrigin listens on 127.0.0.1 with its own threads, and each accepted socket becomes a Connection over a plain tcp stream. That Connection reads the header, sends 100 Continue when asked, drops the body in pieces and answers. Interception tests need an upstream that does a TLS handshake with a known certificate, and that upstream should behave exactly like the HTTP one. So I make Connection a template over the byte stream. The TLS variant wraps the tcp_stream in an ssl_stream and does the server handshake first, under the same Idle timeout. That avoids keeping two copies of the request logic. Timeouts go through the lowest layer, and the lambdas must use this->shared_from_this() because the base class now depends on the template parameter.

In the header I add an optional identity of PEM chain and key, passed as a third constructor argument that defaults to nullopt. Existing callers stay on plain HTTP. Loading bad PEM throws boost::system::system_error, and the constructor comment needs to say so. A test should check that a client trusting the matching CA gets the page over HTTPS, and that a failed handshake only drops that one connection.